The Newton refinement routine misbehaves in two situations. A starting value that overflowed or came in as NaN is used as-is. When the correction becomes tinier than the tolerance, or tinier than the spacing of t, the loop keeps iterating without recognizing convergence. It should start from a sane in-range point and stop once converged.

Right now `refine` sets t to t0 unchanged and iterates up to kMaxRefineSteps. Each step evaluates the slope, narrows lo or hi, and takes next = t - s.g / s.dg, bisecting when next falls outside (lo, hi) and both lo and hi are finite. If t0 is infinite or NaN, the first eval runs at a meaningless point and the bracket logic gets nonsense. I clamp t0 into [tmin, tmax] with fmax/fmin and map NaN to 0. Plain comparisons would let NaN slip through, so it needs its own check. Zero is a guess, and it may sit outside [tmin, tmax], so I should confirm that the later code tolerates that.

Convergence is the other gap. From the lines I'm working with, nothing stops the loop when the Newton step is negligible. Once |step| drops below half an ulp of t, t - step rounds back to t and the loop spins until the cap, possibly bisecting needlessly. So before updating I compare |step| against tol scaled by max(1, |t|), a relative test with an absolute floor near zero. I use islessequal so a NaN step never counts as converged. Tests should cover NaN and ±infinity starts and a root where the final step is sub-ulp.